When the serial device disappears mid-run, for example a USB adapter is pulled, the test fake port cannot show it. It only models an open or closed port. Tests therefore cannot check how the command channel, the script reader and the real port wrapper behave when a line is lost. The fake needs a way to pull the device, either at once or after a given number of bytes have reached the unit. From then until the port is closed, line operations and waits should fail with the port-disconnected error naming the device, and anything waiting in the queue should wake.

Today FakePort gates every line operation on RequireOpen alone. PutString, PutBlock, FlushInBuffer, FlushOutBuffer and WaitForString all throw ECommNotOpen when closed and otherwise carry on as if the wire were fine. Drain keeps moving tx_ into the unit while the port is open and CTS allows. A cable pull cannot be expressed, so the new disconnect handling elsewhere cannot be exercised against the fake. That handling is the CheckLine calls in SendByteRs232's waits, in SendCOMCmd_GetReply's reply loop and in ScriptEngine::Pause, plus the catch in read_ini. The contract now has a CheckLine override, so the fake must implement it anyway.

I'll hold the lost device name in lostDevice_, where an empty string means the line is fine. RequireLine is RequireOpen followed by a throw of EPortDisconnected(lostDevice_), and it replaces RequireOpen in the line operations. CheckLine is the non-const hook the contract wants. It throws only when open and unplugged, so a closed port stays quiet there and ECommNotOpen remains the job of RequireOpen. Unplug records the device and the virtual time in unpluggedAtMs_ and clears tx_, since queued output is lost with the device. It then posts kWakeMsg to the host. That post matters because SendCOMCmd_GetReply blocks in WaitAndProcessMessages(kInfinite), and only a posted message lets it loop back to CheckLine. SetOpen(false) clears lostDevice_, so reopening gives a working line again, matching the header comment "until the port is closed".

For a pull mid-stream I'd rather not make tests guess timing. UnplugAfterDelivered sets a byte threshold measured against delivered_.size(). Drain caps each chunk so it never delivers past the threshold, using a saturating subtraction so an already-reached threshold yields 0. Once delivered_ reaches it, Drain resets unplugAfter_ to SIZE_MAX so it fires only once, calls Unplug and returns before the empty-buffer wakeup logic. Drain also bails out early when the line is lost, zeroing drainCredit_. This is probably the same check as the real port's LineLost, just simplified.

There are some edge cases. WaitForString already breaks when !open_. I add CheckLine after the match check, so a pull during the wait throws rather than timing out, while a string already seen still returns true. An empty PutString still validates the line. The threshold check sits inside the CTS branch, so a threshold of zero with CTS held low would not fire until CTS releases. That seems acceptable for a test knob, but it's worth remembering. GetBlock still uses its own check, and I leave it alone for now.

Tests should pin down several things. PutBlock after Unplug throws EPortDisconnected carrying the device name. Close and reopen restores normal operation. UnplugAfterDelivered(n) delivers exactly n bytes to the unit and then stops, with UnpluggedAtMs set. A reply wait in SendCOMCmd_GetReply ends promptly with the exception and its timer disabled. Finally, a script read aborted by a pull is reported as cancelled rather than hanging 14 s in SendByteRs232.